The read and write helpers for program settings each set up their own settings store, and both spell out the same format, scope and organisation and application names. If the two ever drift apart, saved values will not be read back. Both should share one definition of where settings live, with no change in behaviour.

Today GetRegistrySetting and SaveRegistrySetting each construct a QSettings with IniFormat, UserScope and "Ziduver" for both the organisation and the application name. The two constructions are identical but wrapped differently, so a later edit to one can easily miss the other. Then writes would land in a different store from the one reads look in. I want that choice made in one place inside the anonymous namespace, next to registryKey.

QSettings cannot be copied, but returning a freshly built one by value works because C++17 elides the copy, both in the return and in the initialisation at each call site. I keep a new store per call rather than one shared static instance. That keeps the current lifetime: the read store stays const, and the save still calls sync and then reports status() against NoError. A test should save a value and read it back through GetRegistrySetting, and check that a missing key still yields the fallback.